The bridge benchmark's indication delay figures (p50 and p99) are reported against the per-indication cost goal. That comparison is misleading, because delay depends on how much backlog the senders build up. The delay lines should still be reported, just without any goal attached.

Right now the benchmark prints FIGURE lines for the indication rate and for its inverse, the cost per indication in microseconds, and compares each with a goal. It then prints the p50 and p99 indication delays with kIndicationGoalMicros as their goal, labelled "goal, cost per indication". That is the wrong comparison. The cost goal is about throughput. Delay measures how long an indication waits in the queue, and it grows with whatever backlog the senders create. A delay can therefore be far above the per-indication cost while the bridge is working as intended, and the figure would look like a failure.

I could invent a separate delay goal, but there is no principled number for one, since it would depend on the load pattern. So I keep both delay lines with the same names and units and leave the goal fields empty, giving "us||". I add a short comment explaining why there is no goal. Whatever parses the FIGURE lines probably needs checking to confirm it accepts an empty goal label and value without treating them as zero or as an error. The rate and cost lines stay as they are.